zmbtool verify reports the wrong number of whole frames. Its summary line and exit status go only by the frame checks, so when a frame that passed them fails to decode, verify still claims every checked frame is whole. It also exits as salvaged even when the very first frame is unplayable. Short or oversized sound chunks are treated as if a player would fill them with silence. And an unusable movie's line repeats the movie's name inside the error. Verify should count whole frames only up to the first frame that actually fails, and print the name once.

Today VerifyMovie reports the fault list from file.Check(), then calls DecodeWholeFrames with the raw Movie pointer, and adds up both kinds of fault. The summary still prints check.whole as the whole-frame count, and the exit status comes from check.whole == 0. Decoding faults raise the count but never lower that figure. So a movie whose frame 0 passes the structural checks but cannot be decoded is reported as "N of N frames whole" and exits as kSalvaged. In the loop, sound.AddFrame pads a short chunk with silence and quietly caps a huge length word. ZambDoFrame is called directly, so the decoder's own findings about the picture go unreported. On a read failure the loop reports and returns faults + 1 by hand.

I will pass the MovieFile itself into DecodeWholeFrames so the loop can use file.DecodeFrame(). That call probably returns the library's fault text for a picture that cannot be decoded. It matters more now because the structural chunk check no longer flags an empty picture chunk and leaves that judgement to decoding. For sound I switch to the new SoundOutputs::DecodeFrame. It reports a chunk larger than its track's limit, or a stream that ends early, as a fault instead of filling in silence, because silence made up by the tool is not the movie's sound. Verify writes nothing, so it never needs WriteFrame. A small lambda reports each fault, counts it, and records the first faulting frame through an out pointer. The read-failure path goes through the same lambda, so the counting stays consistent.

In VerifyMovie I start `whole` at check.whole, let the decode record the first faulty frame, and clamp the result with std::min against check.whole. The decode loop only runs below check.whole, so the clamp just keeps that invariant explicit. `whole` then drives both the printed count and the choice between exit 1 and kSalvaged. Structural faults alone keep the old behaviour, because `whole` stays at check.whole. One frame can now produce two faults, one for sound and one for the picture, and both get counted. That is intended, since they are distinct findings.

Open errors now come back from MovieFile::Open as "cannot read PATH: …" or sometimes "PATH: …". Printed after "PATH: unusable: ", the name would appear twice. WithoutName strips a leading "PATH: ", and rewrites "cannot read PATH: " as "cannot read it: ". Anything else passes through unchanged. That covers the new input checks for folders and for FIFOs or devices.

Tests should pin down a few cases. A movie whose first frame passes the checks but fails to decode should report 0 whole frames and exit 1. A failure at frame k should report k whole frames and exit as salvaged. A truncated or oversized sound chunk should be reported as a fault naming the track. A folder or FIFO given as the movie should print the name only once. A clean movie should still print "whole, N frames".